When a run given --save is refused by the driver body, for example because a bitmap beside OUT is not the model's own, the body already prints a line saying why OUT is not saved. The run then prints a second generic "not saved to OUT" line. OUT should be named as not saved once, with the body's reason.

At the end of a --save run, RunDriver prints NotSavedLine with whyNotSaved whenever OUT was not saved, for example "the run ended before the save". The only exception it knows is a Save that itself failed, whose message already names OUT. The Run body can refuse a save earlier: through SaveBitmapRefused, SaveGoesOverInput, SaveGoesOverOtherBitmap, or a failed SaveAs. It prints its own "<driver>: FILE: not saved to OUT: ..." line and returns kExitFailure, and then the end of the run adds another line. Only the body knows it has spoken, so I give DriverStart a mutable bool notSavedNamed. Run sets it on each of those return paths, and RunDriver skips the line when the flag is set. Making the flag mutable lets the body set it through the const reference it already receives, and the signature stays the same. The exit status still comes from the body, so the run fails all the same.

The DriverStart comment and the one above RunDriver need to mention this third case. Tests should pin down two things. In the end-of-run test, a body that sets the flag and fails prints no extra line. In the saves test, the kept-bitmap refusal's stderr lacks "the run ended before the save".